The engine now draws each frame in one composition pass with a fixed layer order. That pass also builds a thumbnail picture of the current scene. Several layers belong to other subsystems: the message glyphs, quick buttons, choices, system menu, transition overlay, open screens and movies. Today there is no way for the composition to ask those owners to draw or restore their parts. The composition needs callbacks it can invoke without depending on each subsystem, so that every layer lands in its place and the thumbnail matches what the player sees.

The hooks header already collects engine callbacks. ScreenHandlers carries per-screen input callbacks: hover, wheel and close. Hooks has a Frame section with soundStep and composeFrame. Nothing lets the new composition code reach the layers owned by screens, choices, menus, transitions or the movie player. The composition code calls hooks through CallHook, for example moviePlaying, seekMovie and playMovie, to loop the background movie. So those hooks have to exist here before it compiles.

I will keep the existing pattern and use std::function slots on Hooks. The other choice is to include every subsystem's header in the compose code, which would couple the renderer to all of them. ScreenHandlers gets a draw callback, so each open screen draws itself in the screens layer. Hooks gets a separate callback for each layer the composition calls out to: message glyphs with a text alpha, quick buttons, choices, the system menu (only when open) and the transition overlay (only while one runs). The thumbnail builder draws at the game screen's own coordinates, with no origin and no shake. It needs its own variants for choice mode, the game screen and the click map, because those layers normally draw relative to the shaken frame. The movie hooks take a KitGraphHandle, so the header now includes platform/kit.h. openFullScreenMovie returns -1 on failure, and callers must check for that. There are also two restore hooks for rebuilding window images and screens.

Every subsystem has to register these hooks. An unset hook should be a no-op, which is probably what CallHook handles, but that needs a check. Tests should cover two things. First, the composition calls the layer hooks in the documented order. Second, thumbnail building uses the thumbnail variants and does not touch live state.